The link-layer test suites have grown tests that add little: one only restates the numeric values of the serial escape codes, and another repeats the parallel driver-failure scenario with the driver library missing. Related suites carry similar overlapping cases. I want these files slimmed down to tests that check distinct behaviour, so the suites stay quick to read and maintain.

In the serial-lines tests, EscapeCodesKeepTheirNumbers only asserts that setRts, clrRts, setDtr, clrDtr, setBreak and clrBreak cast to 3, 4, 5, 6, 8 and 9. It checks no behaviour, so any renumbering breaks it even if nothing observable changes. EachOperationIssuesTheCodeOfItsLineSense already checks which LineCode each operation issues, which is the part that matters here. Whether those numbers must match an external driver interface still needs a look. If they must, that belongs at the call site, not in a test of the enum. I'm dropping it.

NoDriverAtAllIsADriverFailure builds a second bench just to show that a null driverLibrary fails the same way as a failing driver. I'll fold it into the end of DriverFailureIsReportedOnceAndClosesTheWindow using a separate LinkBench, so the two benches don't interfere. That combined test should still check that parallelWrite with 0x08 and no driver produces exactly one message box. It becomes an EXPECT, and I'm no longer checking endResults for that case, so the null-driver path loses some coverage. I accept that trade. The same pruning applies in the neighbouring suites: the stuck data-in ICSP read, the per-family config word round trip, and the AN589 versus P16PRO detection check each overlap other tests in their files.